The open-addressing map cannot remove a key, so code that keeps entries per object (probably the shared tool-tip records for attributes) has no way to drop an entry when its owner is destroyed. Entries need to be removable without breaking lookups of the keys that remain.

The map uses linear probing. A lookup starts at slotOf(key) and walks forward, with the mask wrapping it around the table, until it finds the key or a slot holding Key(). The default key cannot live in a slot because it marks an empty one, so it is kept aside in m_hasEmptyKey and m_emptyKeyValue. Simply clearing the slot of an erased key would leave a gap. Any later entry that probed past that slot would then become unreachable. Tombstones would avoid the gap, but the slots have no third state, and tombstones would pile up under repeated add and remove.

So I use backward-shift deletion. I find the key, returning false if an empty slot comes first or the table is empty. Then I walk the run that follows. An entry moves into the hole when its distance from its home slot is at least its distance from the hole, meaning its home does not lie after the hole. Both distances are computed under the mask so that wrapping is handled. At the end I clear the last hole and decrement m_size. The default key is handled separately: reset its flag and value, and report whether it was present. A test should add many keys that collide, erase every other one, and check that all the rest are still found. The attribute test that drops half of about a thousand tool-tip holders probably exercises exactly this.